When a partition table has a bad entry, the error messages echo its text exactly as written. A partition name or a Length value that carries escape or other control characters (for example, written as XML character references) then goes raw to the terminal. It can change colours or ring the bell, and the message becomes hard to read. Such characters should be shown in a harmless, readable form instead.

Today `BurnContext::InitPartitionLength` prints "Partition: %s length is 0." with `item.partitionName` as parsed. Its multiple-of-64k error also prints the raw name and the raw Length text. `CommonUtil::ConvertToNumberOrReport` puts the raw text into "Invalid number '%s' for %s". tinyxml2 decodes character references like `&#27;` and `&#7;`, so an escape or BEL byte lands in the string and reaches printf unchanged. I will pass these user-supplied strings through `Common::Printable`, which the project already has, rather than rejecting names that hold control characters. Rejecting them would change which tables parse. Filtering at print time changes only what is displayed. The `setting` argument is a label we choose ourselves, so it stays as it is. BurnContext needs to include Common.h for this.

In the partition table test I will give `TableWithLength` a name parameter that defaults to "part", so the existing callers keep their behaviour. The test should pin two cases. A name "&#27;[31mRED" with length 0 must print "Partition: ?[31mRED length is 0.". A Length of "0x&#7;" must print "'0x?'". Both show that each control byte comes out as "?", and the rest of the message stays as before.